Exporting a contact to vCard loses which mailing address was chosen. The freshly fetched detail carries no selection, unlike the one seen when contacts are listed. The export should keep the listed contact's selected mailing address so the card reflects what the user sees.

In contactExport I fetch the detail with getContactDetail and install it on the contact with set_contactDetail. Then I write the card from the contact and that detail. The chosen mailing address is probably worked out when contacts are listed, not when a detail is opened. So the fetched detail comes back with get_selectedMailingAddress of 0, and replacing the listed detail throws away the selection the contact already had. Rather than recompute the selection here, I copy it from the contact's existing detail before I replace it.

I only do this when the fetched value is 0 and the listed detail pointer is non-null. That way a real selection from the server still wins, and a contact with no listed detail is left alone. The round-trip test that exports imported contacts and compares fields should pin this down. Its comparisons also need to allow for Notes storing 8-bit text, where characters outside Windows-1252 come back as '?'.